In a Japanese locale the Analysis menu still shows "&Classic" and "&Precise" in English, even though the item texts are already passed through tr(). These items should follow the locale like the other menus Voxmelo adds, and the translation tooling should pick them up.

The constructor builds the Analysis menu from a small table of item texts and Analysis values, then calls tr(text) on each entry when it adds the action. The texts in the table are plain string literals. Translation tools like lupdate only find strings that sit inside a tr() call or a marker, so "&Classic" and "&Precise" probably never reach the catalogue, and tr() has nothing to look up at runtime. On top of that, AnalysisMenu and BarsMenu lack Q_OBJECT. That probably means tr() is resolved through QObject and uses the wrong context, so it should be added to both headers.

I will wrap the literals in QT_TR_NOOP. That keeps them in the table and keeps the loop as it is, while marking them for extraction under this class's context. The alternative is to call tr() on each entry when the table is built. But then the table would hold QStrings rather than const char*, and the loop would need rewriting for no gain. Japanese entries for these items probably also need adding to the catalogue. A test should build the menus under a ja locale and under C and check the menu texts. A catalogue test should check that translations keep the accelerator letter and the "..." ending.